Exporting a backup of a shop with many photos freezes the window. The whole backup is built into one big string on the UI thread and then written to disk there, so the app stops responding until the file is saved. The save should happen in the background while the window stays usable, with a message saying it is under way and then whether it succeeded. Memory should also stay low: the backup should not be held as a second full copy of the photos.

Right now `MotorStore::exportBackup` builds the header, takes a `snapshot()`, and appends every piece's text into one reserved string. `exportBackupFile` then writes that string through `QSaveFile` on the UI thread. The earlier comment already avoided joining the pieces twice. Even so, the export still makes one full joined copy, and both the copy and the disk write block the window. The snapshot itself is cheap. The cost comes from joining it and writing it out.

My plan is to make export return the pieces instead of text. That means a small value that holds the header string plus a `shared_ptr<const DocumentSnapshot>`. Copies share the snapshot, so it can be moved into a thread-pool task. `parts()` yields string_views: the header, each `doc_->text(piece)`, and the closing brace. `size()` adds up the same lengths. `exportBackup` becomes `join()` over those parts, so the text it returns should not change. The snapshot has to be taken on the store's thread. Only writing runs on the worker.

I'll use `platform::replaceDurably` with the parts vector rather than `QSaveFile`, because it already writes to a temporary file and renames. That keeps the "never half a backup" promise, and the rolling backups writer can take parts the same way. The worker reports back through `invokeMethod` on the application object and checks the `QPointer` guard, since the screen may be gone by then. A default-constructed value with no doc should still produce header plus brace. Tests should check that `join()` equals the concatenated `parts()`, that `size()` matches the joined length, and that the file written from parts matches `exportBackup`.